Each time strips move, the row checks whether the next frame looks, pixel for pixel, like the one the window already holds. Where different layers cover a column than before, that check walks every line of the column and searches the layer stack again for each pixel. On tall rows with many changed columns this costs far too much on every step of the strips. The check should give the same answers but compare whole runs of a column at once, so moves that change nothing visible are caught cheaply.

Today each Layer keeps its QImage and a vector of numberColumns(). When a column's stack of layers differs from what is shown, looksAsShown() calls pixel() for every y from 0 to the ground's height. Each call scans the layers from front to back and reads one uint32 out of a scanline. That is a full layer search per pixel, and the reads jump between scanlines. Most of that work is the same over and over: between two lines where some strip begins or ends, the same layer is in front down the whole run.

So I keep the layers' pixels by column, in a PictureColumns that replaces both the image and the numbering. Then pixels() can return a pointer into one column at line y instead of a single value. In holdPictures() I build m_cuts: 0, the ground's height, and every strip's top and bottom edges clamped into the row, then sorted and deduplicated. For each span between two cuts, two front-layer lookups give contiguous runs, and one memcmp over the span's length compares them. When both sides point at the same memory, the compare is skipped. The ground covers the whole row, so a null pointer should not reach memcmp. m_tellable now depends on columns.numbered(), and lookNow() reads number(x).

I also add m_drawsBeforeSleep next to the before-sleep connection. How it is used still needs a look in the source. A test should show that looksAsShown() still returns true for a strip's plain end over a ground of its colour and false for any real difference. It should cover strips partly above or below the row, where clamping matters, and strips with equal edges.